The NDI Polaris stream and the templated Polaris/Aurora stream each keep their own copy of the max-range setting, the list of operating volumes, its mutex, and the logic that queries, names and validates them. The two copies can drift apart. I want one shared implementation that both streams use, with no change in behaviour.

Today both Impl structs hold an atomic maxRange, a volumesMutex and a vector of NDIUtils::OperatingVolume. Each stream repeats the same code in several places. maxRangeOptions copies the names under the lock. setMaxRange accepts the index only while the stream is Closed, Opening or Closing, and logs an error otherwise. queryOperatingVolumes calls NDIUtils::queryOperatingVolumes, and each open path then checks the result with StreamSettingKeys::volumeIsOffered. I'm moving all of this into a single OperatingVolumeChoice member. Each stream forwards names, index, setIndex(*this, index) and query(connection) to it. queryOperatingVolumes now returns bool, so open can fail directly when the chosen volume isn't offered.

In this private header that means swapping the NDIUtils include for the new one and replacing the three fields with the member. The new class has to keep a few things exactly as they are. Negative indices must still be ignored. The state gate and its error message must stay the same. Reading the names must never wait on device I/O. Tests should cover setting the index while open (rejected and logged), setting it while closed (accepted), and an open that fails when the index lies outside the volumes the camera reports.